The recording generator can only write video samples at the encoder's natural, varying sizes. It cannot produce a constant-rate video stream, nor a movie whose video samples all share one size, so "stsz" lists no per-sample sizes. Test files for a joiner and for parsers should cover both cases.

RecordingRecipe describes a synthetic recording: its size, frame timing, audio, the recorder record and several damage options such as cutAt and mdatPadding. Every video sample keeps whatever size the encoder gives it, so "stsz" always carries a per-sample size table. Real recorders can also write constant-rate video made up with filler, and a movie where every sample is one size. That second form is stored in "stsz" as a single default size with no table, which is a branch of the reader that no test file reaches yet. I add two recipe fields. videoKbps defaults to 0, meaning the encoder's own rate; otherwise it is a constant rate reached with filler. uniformVideoSamples defaults to false; when set, every video sample is filled up to one size.

Both defaults leave the existing recordings unchanged. The writer still needs a look. When uniformVideoSamples is set, it must pad each video sample to the largest size and write "stsz" with that sample size and an empty table. I also have to decide how videoKbps and uniformVideoSamples combine. A "uniform_sizes.MOV" recipe reuses the second join recording's 4.864-second duration. A test should check that its "stsz" lists no sizes and that every video sample still reads back at the declared size.